Free functions in the xls module and its test helpers are named in lowerCamelCase (hexBytes, readFile, templateBytes, getU16, readSubstreams and so on). Types and some other functions already use UpperCamelCase. The mix makes the code harder to read and review. Free functions across the module, including the shared test helpers, should follow one UpperCamelCase convention, with every caller updated. Behaviour must not change.

The shared test helper header has five inline helpers in the vaporel::xls::test namespace: hexBytes, hexText, readFile, writeFile and templateBytes. templateBytes reads VAPOREL_TEMPLATE_PATH through readFile. The rest of the module is moving free functions to UpperCamelCase: GetU16, PutU16, ReadSubstreams, EncodeOleFile, WriteFileAtomically. These helpers would be the last lowercase ones, so I rename them to HexBytes, HexText, ReadFile, WriteFile and TemplateBytes. Their bodies stay exactly as they are, apart from TemplateBytes now calling ReadFile. Member functions such as Workbook::fromFileBytes, setCell and sheetByName keep their casing, so I limit this to free functions. I am not adding compatibility aliases for the old names. These are internal test helpers, and a clean break lets the compiler find every old call.

Each test file that pulls these helpers in with using-declarations or calls them directly needs the new names. The template workbook test is one of them, and it also renames its own file-local helpers such as OpenTemplate and RunChecker. The ScratchFolder fixture name does not change. I add no new test. What shows the rename is complete is that the whole suite builds and the existing tests pass, for example the one comparing saved bytes with TemplateBytes().